While the program runs, it blocks its quit signals. The `xdg-screensaver suspend` helper it starts to keep the screen awake inherits that blocked mask. That helper stays alive until the window goes away, so a logout or a kill cannot end it. Programs we start must get normal signal handling, so that logging out or terminating them still works.

Today Suspend and Resume in ScreenAwake call QProcess::startDetached with "xdg-screensaver" and the suspend or resume argument plus the window id from WindowArg. A child created that way inherits the parent's signal mask. The process now probably blocks its quit signals so it can handle them in an orderly way, as the new command-line export test suggests. That test sends SIGTERM and SIGINT and expects a clean, failing exit with no leftover .part file. The suspend invocation of xdg-screensaver lingers for the window's lifetime, so with those signals blocked a session logout could not terminate it.

I'll add a small StartTool helper in the anonymous namespace that builds a QProcess instance. It sets the program and arguments and uses setChildProcessModifier with UnblockQuitSignals from platform/QuitSignalRoute.h, which runs in the child before exec. Then it calls the member startDetached. The static startDetached overload has no modifier hook, so it is replaced. Resume goes through the same helper for consistency, even though it is short-lived. Any other place that spawns programs probably needs the same treatment and still needs a look. A test could check that a detached child's signal mask is empty. That is awkward here, so at minimum the existing behaviour of suspending and resuming for the right window id must hold.